Clean up the reel engine. There is now dead and duplicated code. A per-position "nudges" fact exists only to skip a check in the nudge loop. Wait is no longer used. The payline symbols are read in two separate places. The goal is one source of truth with no unused pieces, and spin results must stay the same.

PositionFacts holds downNudge and upNudge plus a third field, nudges, which BuildFacts sets to their OR. Its only reader is Game::RunNudges. There it acts as an early continue before the NeedsDownNudge and NeedsUpNudge calls. It is a shortcut that duplicates what those two functions already decide. If it ever disagreed with them, it would hide a real nudge. So I am dropping the field and the early-out, and the loop will rely on the two Needs* checks. Game::Wait has no callers left, so it goes, and the comment about finishing_ now mentions only sounds. ReadPayline duplicates the table lookup in ReadPaylineForEvaluation, so it will return that function's .symbols.

Tests should check two things. First, that nudge outcomes across all stops, including the case where Down and Up both apply on one reel, match the results before the change. Second, that ReadPayline matches the symbols from ReadPaylineForEvaluation, with reset positions mapped to ResetSymbol. I still need to check whether anything else reads Facts[..].nudges.